When a slide holds an embedded audio or video clip that no animation or media command starts, the filmed video stays silent for it. The office's own slide show plays such a clip as soon as its slide appears, at the shape's volume and looping if set. The film should do the same. The film should also keep enough about each media shape to tell them apart on the slide: its volume, its loop setting and whether something else starts it. A deck whose only sound is such a clip should count as having sound at all.

Today the plan's media line carries only slide, clip and the shape's rectangle, so a media shape is known only as a place on the page. slideShown stops the previous slide's clips, honours a "stop previous sound" transition and starts the transition clip. Nothing ever starts a media shape's clip unless a node names it through nodeStarted. On top of that, hasSound ignores media entirely, so a deck with only an autostarting clip looks silent. That is the gap: the office's show starts a media shape with its slide when no node plays it, and the film loses that sound.

I'll extend the media line with four fields after the rectangle: the shape's ordinal among the slide's media shapes in document order, its volume, loop and a started flag. Text writes them in the same order, with loop and started written as 0 or 1. Parse reads the shape and flags as ints and the volume as a double, clamps volume to [0, 4] as it does elsewhere, and turns the flags into bools. A line missing the new fields fails the stream read and is skipped, which matches the header's "lines that cannot be read are skipped" rule. Then slideShown, after handling transitions, starts each media entry of the new slide whose started flag is clear. It goes through startClip, so a looping transition sound is stopped first, and it pushes the clip onto slideClips_ so the clip stops when the slide is left. The started flag is decided by the deck reader. A slide's media shape counts as started when any of that slide's nodes names its clip with a kind other than Stop or Pause. That keeps the decision out of the plan, which only replays it.

The plan should not talk to SoundMixer directly any more. The mixer's play, stop and stopAll move behind a ClipPlayer interface that the mixer implements, and the plan takes a ClipPlayer&. That way something other than the audio mixer can receive the same start and stop events. Probably that is how the converter can still track clips for drawing when the film is muted: it now loads the show's sounds always and only withholds the audio source from the writer when muted. A fake player also makes the plan testable without decoding anything. The header comment, the forward declaration and the doc on slideShown change to match, and hasSound also counts non-empty media.

Edge cases. A media entry whose clip the table lacks is presumably dropped by the existing clip-validity pass after parsing, but I should check that it covers media. Revisiting the same slide is a no-op because slideShown returns early when slide equals slide_. A transition with stopPrevious runs before the media loop, so the media clips still start after the silence. Two media shapes on a slide with the same clip would both start. The player already restarts a playing clip "where it starts again", so that is harmless.

Tests should pin down three things. First, a media line round-trips through Text and Parse with volume, loop and started intact, and volume is clamped. Second, slideShown on a fake player plays unstarted media at their volume and loop and skips started ones, and leaving the slide stops them. Third, hasSound turns true with clips plus media alone.